The engine scene tests for particles, models, shaders and rendering each carry their own copy of the same setup. Each one resets windowing, defines an identical 0.1 s Frame helper, and holds an engine folder. The copies are drifting apart. One shared fixture should give these tests one setup, one teardown and one frame step.

Right now EngineParticleTest derives straight from testing::Test. Its SetUp and TearDown only call platform::seam::ResetWindowing. It defines a static Frame that advances virtual time by 150000 and brackets BeginFrame/EndFrame, and it owns an enginetest::EngineFolder home_. The model test has the same pieces plus ClearDeviceCalls in teardown. The shader test has its own Frame on top of EngineObjectTest. So the particle test's copy is one of several near-identical ones. Since the render and model tests clear device calls and this one doesn't, the shared fixture probably clears them in its teardown too.

I'll move all of this into enginetest::EngineSceneTest in a new EngineSceneTestSupport header. Once it exists, the particle fixture becomes a plain alias, and the includes of Clock.h, WinUserSeams.h and EngineTestSupport.h go away. Subclassing isn't needed here because this file adds no helpers of its own. The tests still use home_.Settings() and Frame, so the shared fixture must keep those names, keep home_ accessible to tests, and keep the same time step. The existing tests, unchanged, are the check that the behaviour is preserved.